The help window does not close on Ctrl+W, although the desktop's other windows do, so keyboard users have to reach for the mouse. Ctrl+W should close it. Tests also need a way to press a letter key, with or without Ctrl, in the help window, so the shortcut can be checked without a real keyboard.

The help window class has no key handling of its own. A Ctrl+W press reaches it as an ordinary key event and nothing closes it. I will override keyPressEvent in the window and call close() only when the key is W and the modifiers equal exactly Qt::ControlModifier. Testing for equality rather than for the presence of the Ctrl bit keeps Ctrl+Shift+W and other mixed combinations from closing the window. Every other key goes on to QWidget::keyPressEvent, so the page still gets its normal handling. Putting the check in the window's own handler, instead of installing a separate shortcut object, keeps the code to a few local lines. Child widgets that do not use a key probably pass it up to the window, but I still need to check that the text browser does not swallow Ctrl+W.

For tests, PressHelpKey sends a press and then a release to the window's focus widget, or to the window itself when nothing has focus. It returns early when no help window exists. A test should pin down that Ctrl+W closes the window and that a plain W leaves it open.